Messages to KestroSSH carry passwords, passphrases and private keys. The writer builds each message by appending to a byte buffer, and the socket keeps a queue of frames waiting to be sent. Each time one of these buffers grows, and each time the queue drops bytes it has sent, a full copy of that secret material is left behind in freed memory. Callers also let the payload and frame buffers go without clearing them. Once a secret has been handed on or sent, no readable copy of it should remain in process memory. The encoded bytes must stay exactly as they are today.

Today KestroSSHMessageWriter appends with plain push_back and insert on bytes_ in appendU32, appendString (in both the repaired and the strict branch), appendData and the inline appendU8. When the vector runs out of capacity, it allocates a larger block, copies the bytes across and frees the old block without clearing it. A message holding a password can grow several times while it is built, so it can leave several stale copies on the heap. The socket side has the same pattern. In send, the payload is copied into the frame. In enqueueFrame, the frame is copied into pendingWriteBuffer_. In handleWritable, erase shifts the unsent bytes down and leaves stale bytes in the vector's unused capacity. In close, clear() empties the buffer without overwriting anything.

I want to control growth myself rather than let the vector do it. Before each append, I check whether capacity minus size already covers the extra bytes. If it does, I do nothing. If not, I allocate a new vector, reserve the larger of double the current capacity or size plus extra, copy the bytes in, explicit_bzero the old contents and swap. Doubling keeps appends amortised, and explicit_bzero is a wipe the compiler may not remove. A wiping allocator is the other option, but it would change the type of bytes_ and of every buffer that callers receive. Calling a helper at each append point keeps that type unchanged. I also add a small companion that zeroes a vector and then clears it, so callers can throw away payloads, frames and the pending buffer without leaving their bytes behind.

Edge cases: capacity can be zero, which the max expression handles. appendData reserves once inside appendU32 and again for the data. In the repaired branch the reservation must use the repaired length, not the length of the original text. explicit_bzero needs <cstring> and std::max needs <algorithm>. Both helpers go in the header so the socket code can use them. In handleWritable I replace erase with memmove followed by zeroing the tail that has been vacated.

Tests should pin down three things. The encoded bytes must match exactly after many forced growths. The helper must leave data() unchanged when there is already enough room, and must leave capacity at least size plus extra when it grows. The wipe helper must leave the vector empty.